The keypad tests, and the sources around them, do not follow one consistent formatting style. Some loops keep their body on the same line as the `for` or `while`. Some tables pack several entries per row with uneven column alignment. A few calls and signatures wrap in places the house style would not choose. As a result, every future edit shows up with unrelated whitespace churn, and reviews are harder to read. I want these files brought into line with the project's formatting conventions, with no change at all to behaviour or test coverage.

The keypad test fixture has a `type` helper that sends key clicks to `k.poz()`. Its loop body sits on the same line as the `for`. The layout test builds a `places` table that pairs each widget with its expected geometry and caption, packed two entries per row. The cursor test does the same with its `cases` table, and its walk back to the left end is written as two single-line loops calling `deckursor` and `inckursor`. None of this is wrong, but it is not what the formatter produces. The neighbouring files show the same drift: one-line `switch` cases in `keybd::kdown` and `ArrowMark::paintEvent`, one-line function bodies like `keybd::text`, and argument lists wrapped short of the column limit.

The cause is simple. These files do not match what the formatter produces. The rules the rest of the code appears to follow are fairly clear. Loop bodies and case bodies go on their own lines. Short functions are not collapsed onto one line. The line limit is about 100 columns. Braced initializer tables are either aligned into columns or broken one entry per line when the entries are too uneven to align.

I'll apply the formatter rather than adjust spacing by hand. Hand-tuning would just drift again, and matching the tool's output means later edits stay clean. I considered relaxing the rules, for example allowing short loops and short case labels on one line, so the existing compact style would survive. But most of the code already follows the stricter layout, and changing the rules would reformat far more than it saves. For the `places` table, the entries vary too much in width, from `k.BevelButton4()` with "Reset" to `k.poz()` with an empty caption, to column-align cleanly. So one entry per line is the honest result, and it reads better as a geometry list anyway. The `cases` table has uniform entries, so it keeps four per row and just gains padding so the columns line up.

The main risk in a pure formatting pass is that something semantic slips in. Examples would be an initializer's grouping changing, or a reflowed brace silently turning a loop body into two statements. I'll check that every split loop still has exactly one statement in its body. In the cursor test, the `deckursor` loop still runs 11 times, and the `while` still stops once `cursor()` reaches `c.start`. The table values (rectangles, captions, start and expected positions) must stay the same.

The same pass covers the other files I mentioned. Those are the keypad implementation, the main window test with its long `EXPECT_EQ` lines and byte vectors, and `ArrowMark::paintEvent`. I want the whole set consistent rather than one file at a time. Anything else in the project that the formatter would touch probably deserves a look too, but I'll keep this change to these files.

No new test is needed, because nothing observable changes. The proof is that the existing suite compiles and passes exactly as before. That includes the geometry and caption checks for every keypad button, the cursor stepping over the colons and stopping at both ends, and the main window's sent-message expectations. Running the formatter a second time over these files should also produce no further changes. That is the real check that the layout is stable.